The same loop appears in several places in the chart code: walk a series in fixed-size blocks, read the x positions for each block, then act on them. The trendline fitting, the axis extent calculation and XPositions each repeat it. The fitting code also carries template parameters for "views of a series' points" that nothing seems to use any more. One explanatory comment sits above the wrong function. Line wrapping is uneven. I want this tidied with no change in behaviour: the same fits, R² values, extents and positions. The point is to have one place to get block iteration right.

Today `ForEachKnownBlock`, `ExtentOf` and `XPositions` each have their own copy of the same loop. The loop computes `XPositionsNumeric(series)`, declares stack buffers of `kDataBlock` doubles and flags, steps `first` from 0 to `series.values.count` in strides of `kDataBlock`, takes `n` as the smaller of the block size and what remains, and calls `ReadPositions`. Value reads already go through `ForEachBlock`, but callers still pass `series.values.count`, which is just the data's own count. I want a single position walker, `ForEachPositionBlock(series, f)`, that calls `f(first, n, x, known)` for each block. I also want `ForEachBlock` to take its count from the data it is given.

There is one subtlety. `ForEachKnownBlock` compacts the known points to the front of the block in place and then hands `x` on as a const pointer. So the walker has to give out writable buffers. Callers that only read can still declare their parameters `const double*` and `const bool*`, and that binds fine. Inside `ForEachKnownBlock`, the lambda keeps its own `y` and `kinds` buffers and calls `series.values.Read(first, n, ...)` with the `first` that the walker supplies. The block boundaries must therefore stay exactly as they are now, so that x and y stay aligned and the fitting sums still run over the points in order.

In the fitting code, `Polynomial` and `RSquared` are templates over `Xs`/`Ys`, documented as accepting views with `size()` and `[i]`. But `ComputeFit` gathers the known points into plain `std::vector<double>` before the non-linear path runs. The degree-1 path calls `x.data()` anyway, which a view without `data()` would not provide. I still need to confirm that nothing else instantiates these with another type. Assuming nothing does, I'll make both take `const std::vector<double>&`. While doing that I'll remove the extra brace scope in `Polynomial`. It only limited the lifetime of `first`, `m`, `a`, `target` and `c`, and nothing later reuses those names. Removing it changes no results: the early return on empty coefficients and the handling of the forced intercept stay the same.

The comment that describes `StraightLine` ("The least-squares straight line through the points that each(f) hands...") currently sits above `Second`, which already has its own one-line comment. It belongs above the `products` note that leads into `StraightLine`, so I'll move it there. I'll also reflow the conditions in `NumberColumnsOf`, `ComputeFit` and `CachedFit` to the wider line length the rest of the project uses. In the cell store, `TypeAt` and `Get` each repeat the chunk lookup, the offset calculation and the tag decoding. Both can go through the shared `CellAt` helper so that the "no tags means Number" rule lives in one place.

I considered keeping the buffers in each caller and sharing only the loop bounds. That leaves three copies of the `numeric` lookup and the buffer declarations, which is exactly the duplication I'm trying to remove. A callback helper matches how `ForEachBlock` already works, so the walker follows the same shape.

Tests should pin down that behaviour is unchanged. Linear and polynomial trendlines, with and without a forced intercept, should give the same coefficients and R². Series longer than `kDataBlock` should get the same results, including a count that is not a multiple of the block size. A series whose x values are shorter than its values should still give the same result, since `ReadPositions` marks those positions as not held. Blanks or text in either column must still be skipped by the fit, by `ExtentOf` and by `XPositions`. `TypeAt` should still report Empty for cells in missing chunks and Number for untagged chunks.